Before every command, the engine checks whether ALLUSERS, UNINSTALLLINK and ENGINECACHE have changed, so it can skip recomputing the engine cache variables. To get their value stamps it looks each of the three names up in the variable store every time, even though that store is normally stable between commands. On scripts with many commands, these repeated name lookups are wasted work on a hot path. The check should find its inputs without searching for names again while the store keeps its layout. It must still notice every real value change, and it must behave correctly after the store is cleared or reloaded.

Right now engineCacheStamps calls ScriptVariables::ValueStamps with the three names. Under the lock, that calls stampOfLocked for each name, which uppercases the name, goes through indexOfLocked, and reads m_stamps at the index it finds. RefreshEngineCacheVariables does this on every command, and stampsVouchingFor does it once more when it settles. The stamps are cheap. The cost is the uppercasing and the index lookup for all three names, every time.

A name keeps its slot in m_names until the store is cleared or loaded. ClearVariables and LoadVariablesFromText both reset the vectors and the index. So the caller can cache the indices and check them against a layout counter that the store bumps in those two places. I'll add a Places<N> struct holding the indices and the layout they were found in. Layout 0 means never looked up, and m_layout starts at 1, so a fresh Places always triggers a lookup. A slot that is still -1, meaning the name is undefined, gets looked up again on each read. That way a variable defined later is picked up without any layout change. stampOfLocked becomes placeOfLocked, which just returns the index. I'm keeping the places in EngineCacheTexts, since the refresh already carries that struct across commands. That is why stampsVouchingFor and engineCacheStamps now take it non-const. The one catch is where RefreshEngineCacheVariables rebuilds `last` wholesale: it has to carry last.places forward, or every recompute throws the cache away.

One edge case matters. After a clear, a name may come back in a different slot. A stale index would then read some other variable's stamp. The layout bump prevents that. I should also check that nothing else removes or reorders entries without going through clear or load. I believe nothing does, but it still needs a look. If something does, it must bump m_layout too.

The test should keep one Places across steps, the way a caller does. Each step should still move the stamp exactly when WATCHED's value changes. WATCHED should be placed after OTHER, so that after a clear and re-assign it lands in a different slot. Then writing OTHER must not move WATCHED's stamp, which proves the stale slot isn't being read. Setting WATCHED afterwards must move it.